Building a log line today means every piece formatter returns its own string, and ConcatenatingLogFormatter joins those strings into yet another one. That is a lot of allocation and copying for something that runs on every log call. Pieces should write straight into the line being built. Formatters that hosts write against the plain LogFormatter interface must keep working inside a concatenation. Output must not change, and that includes skipping pieces and hard-failing.

Right now ConcatenatingLogFormatter is a plain LogFormatter. Its format calls each child's format, gets back an optional string, skips the piece if it is absent, or drops the whole line when hardFail is set. Each child builds its own temporary string, and nested concatenations build more. I want the concatenator and the field formatters to derive from AppendingLogFormatter and override appendTo(line, entry), which returns false when the formatter has nothing to write. I can't simply replace LogFormatter, because hosts write plain formatters, like the PlainFormatter in the test. So the constructor, which moves out of the header, works out once for each child whether it appends. It keeps that pointer in appending_, or null for a child that only formats, so that appendTo never needs a dynamic_cast per call. The Payload and Xcode formatters change the same way.

The edge case is a nested hardFail concatenator that fails after it has already appended part of its text. The line has to end up without that partial text. I think the safest fix is to record line's length first and truncate back to it when a failure happens. This fix must apply wherever the outer formatter calls that child, not just in its own appendTo. A test should cover a strict nested group mixed with a plain formatter. It should show the group dropped when its context is empty, "a<KeyChain::load>c", and present when the context is given.